The source doesn't follow one consistent layout. Some lines run too long, short lambdas and constructor initialisers are split for no reason, and include order varies. Every file, including the mood decoding and store code, should match the project's agreed formatting style, so reviews show only real changes and a formatting check can pass cleanly.

In the mood code, `decodeMoods` builds its invalid-JSON message in one `return fail(...)` line that is longer than the others around it. By contrast, the small `text` lambda, which reads a string field with `object.at_key(key).get_string().get(out)`, is spread over three lines even though it fits on one. The `MoodStore` constructor also puts its `QObject(parent)` initialiser on its own line. None of this is wrong behaviour. It is just inconsistent with how the formatter lays code out, so any later edit near these spots would pull in unrelated whitespace noise.

I'll run the formatter over the whole tree rather than hand-edit this file, so that the single-instance code, the start-up code, the settings key enum and the save tests all end up in one style together. I'll also check the result by eye, because the formatter only moves whitespace, line breaks and include order. That means no logic, message text or signal connection can change. There's no new behaviour to test. What matters is that the project still builds, the existing tests still pass unchanged, and a fresh formatter run afterwards reports nothing left to fix.